The camera picks its mode from a state id that it reads from the object manager, not from the game state manager that actually owns the current game state. When the game changes state, for example into what is probably the level editor, the camera can miss it and stay in the wrong mode. It should follow the game state manager so that entering that state gives the free camera.

Right now `Camera::ReadInput` fills `input.stateId` from `system->objectManager->CurrentStateId()`, and only when an object manager exists. The game state manager is what decides which state is current. So the object manager's id is at best a copy, and it can probably fall behind the real state. I could keep the object manager in sync with the state manager, but that just keeps a second copy that can drift again. Reading `system->gameStateManager->GetCurrentState()` directly removes that copy. I keep the same null guard, so with no state manager `stateId` keeps its default as before. In the camera source the include of `ObjectManager.h` gets swapped for `game/flow/GameStateManager.h`. Any other callers of `CurrentStateId` still need a look.

The test should show three things. A fresh `GameStateManager` installed on `System` reports state 1 through `ReadInput`. After `ChangeState(30)` succeeds, `ReadInput` reports 30. One `camera.Update` then puts the camera in `MODE_FREE`. For the state change to work I expect a `LevelEditor` state object to be bound, so I bind a do-nothing `GameState` subclass. At the end I shut the manager down, clear `System::gameStateManager` and unbind the object, so no global state leaks into other tests.